The parallel scan loop can only be set by its thread count. Tests cannot make batches small, so several batches never run at once. They also cannot make the georeferencing of one scan stop partway. Make the batch size and the per-scan work settable from outside, so those paths can be exercised.

Today run_survey takes an int threads and hands it to process_scanner_file. That passes it to run_scan_loop, which clamps it to at least 1 and builds the Pipeline. The batch size comes from a memory bound. process_batch calls georef::georeference_scan directly. Nothing short of a real survey can make a stop happen in a worker thread, or make many small batches cycle through the ring. I bundle the loop's knobs into one LoopOptions struct: threads defaulting to 1, batch_measurements with 0 meaning the memory-bound maximum, and a ScanWork function pointer defaulting to georeference_scan. Adding two more loose parameters to every signature would grow with each new knob.

In this file run_survey takes the options and forwards them unchanged. main passes {threads}, so production behaviour should stay as it is. The Pipeline stores the work pointer. Its worker method is renamed serve so it does not clash with the constructor's work parameter. Tests should run a stopping ScanWork at several thread counts with tiny batches. They should check that the output and the stop match the single-thread run.